In Quake III mode I can only get a character's glyph from the picture of the colour picked right now. Building a name that has characters in several colours needs each character drawn in its own game colour (0 black to 7 white), without changing the grid or the pending colour code.

Today ModeController holds one FontPicture, m_picture, and exposes only fontPicture(). A glyph in another colour means calling pickColour, which swaps the grid's picture and the colour code. That side effect is wrong when I only want to draw slots, for example before handing a list of coloured slots to NameComposer::setSlots. Loading all eight colour pictures at startup would read files that may never be used. So I keep a mutable array of eight optional FontPictures and fill each entry the first time glyph(cell, gameColour) asks for it. The method can then stay const, and this needs the array and optional headers.

The fallback has to be explicit. If GameModes::colourForGameIndex gives no colour (for -1, say), or the family has no colour codes, glyph returns the current picture's glyph. A colour picture that fails to load leaves blank glyphs rather than warning again, because the grid's own load has probably already reported the broken installation. The test should check that, for every colour, glyph 0 matches that colour's picture loaded on its own. It should also check that in QuakeWorld, glyph(0, 1) equals fontPicture().glyph(0).